The settings file meridan.cfg can only hold the language flag, and saving the language from the Option menu overwrites the whole file. An administrator has no way to name the external tool that unpacks and packs the soft-PLC project around the variable editor. The file should accept an optional [VARTOOL] section holding that tool's command line, and changing the language must leave that section alone.

Today WriteSettings builds just the "[LANGUAGE]" line and its value and hands that to WriteWholeFile. Any other section would be lost the next time someone picks a language, so the settings file cannot carry anything else yet. I want an optional "[VARTOOL]" section whose next line is the command line. ParseVarTool will split the text on '\n', look for a trimmed line equal to "[VARTOOL]" and return the following line trimmed, decoded with fromLocal8Bit. Trimming also drops the CR. When there is no such section it returns an empty string. ReadVarTool opens the file and reads at most kMaxSettingsBytes, the same limit ReadSettings probably uses, so an absent file simply means no tool.

WriteSettings must now keep other sections. It reads the old file, skips every line containing "[LANGUAGE]" along with the line after it, and copies the rest. Copied lines keep their CR, because only '\n' is split off and added back. The last fragment after a final newline is dropped when it is empty, so the file does not grow with every write. Tests should check that [VARTOOL] survives repeated language changes unchanged, that no blank lines pile up, and that ParseVarTool returns empty when the header is the last line. The new variables command probably reads this setting and still needs a look.